The product name "Varnoket" is typed by hand into every window title, into the message-box title and into the application name. Renaming the product, or keeping all titles in the same "Name - Topic" form, means finding and editing each string separately. The name should be defined in one place, and every title should take it from there.

Today the configuration dialog gets its title from kConfigTitle, a literal that reads "Varnoket - Configuration". The restore window, the restore report, the exclusion dialog, the error window, the log viewer, QtDialogs::kMessageTitle and the application name in main all repeat "Varnoket" in the same way. Each of these copies can drift from the others, and "Varnoket - " is written out again every time. I will add a shared platform header. It holds the name, and it has a helper that builds "name - topic". Each header will then keep only the topic, so kConfigTitle becomes kConfigTopic = "Configuration". The dialog will set its title with QString::fromStdString on that helper.

Keeping full title constants that are built at compile time would also work, but passing only the topic keeps the title format in a single place. Topics such as "dernière" contain non-ASCII text. The helper probably returns std::string, which holds UTF-8 bytes, but QString::fromStdString reads those bytes as UTF-8, so the accents survive. A test should check that each title still matches the old literal exactly, including the accented ones.